For |x| > 1, atan currently gets the reciprocal 1/|x| through the general double-double division, even though both inputs are plain doubles. That costs more than it needs to on a hot path and gives a looser bound than this case allows. The reciprocal should be computed more cheaply and more tightly, and the error bound quoted in the file's header comment should be brought in line.

Today atan calls divide({1.0, 0.0}, {a, 0.0}) and passes the result to round_arctangent with k = 1 and sign -1. The general divide is built for double-double operands, so here it spends work on low parts that are zero. The header comment claims relative error below 2^-103 for y. I can do better with a function of its own for 1/a. I take r = 1.0/a and form the exact product r·a with two_prod. Since r·a is within an ulp of 1, the step 1 - p.hi is exact by Sterbenz. The residual ((1 - p.hi) - p.lo) is at most 2^-53, and multiplying it by r gives the correction. That puts {r, correction} within 2^-104, so I tighten the comment to 2^-104.

The same concern applies where asin and acos divide a by the cosine or the cosine by a. That needs a quotient of double-doubles, not a reciprocal, so it gets its own cheaper routine there. This function stays local to atan. Edge cases: a is always above 1 on this path and is finite or infinite. Inf probably still needs a look, because two_prod(0, inf) may give NaN in the low part. A test should check one_over against a high-precision reciprocal for many a > 1, confirming error ≤ 2^-104 relative, and confirm that atan stays correctly rounded for large |x|.